On the printed month calendar, the day marked as today shows only its number, even when a game or practice is scheduled that day. The coach loses exactly the entry most likely to matter. The day should keep today's colour, but its first entry should print like any other day's.

Also, a place or opponent too long for its day's box is cut off silently at the box's edge, so it reads as if the stored text were shorter. Cut text should end with "…" so the reader can see it was shortened.

Right now `printMonth` decides whether a cell gets an entry from `cell.mark`. It continues unless the mark is Practice or Game. Today's mark takes the place of the entry's mark in `CalendarMonth::markToday`, so today's cell falls through the `continue` and prints only its caption. The comment above that check even states this as intended ("Today's mark hides the entry"). That is the behaviour to drop. For each cell that passes, `firstEntryOn` walks the schedule again from the start looking for a matching date, so the cost grows with cells times entries.

The cause sits in the month model: one field carries both the colour and what the day holds. I am splitting these in `CalendarMonth`. `colour()` will record the kind of entry in a separate `entry` field and will only overwrite `mark` when it isn't Today. Because today can be marked before or after colouring, the order must not matter. In printing, I then test `cell.entry` against Practice and Game and leave `mark` alone. I could have reread the schedule for every cell regardless of mark, but the model already knows which days have an entry, so asking it keeps the dialog and the printout in agreement.

While I am here, I am replacing the per-cell scan with one pass that builds an array of 32 pointers indexed by day of the month. The pass skips invalid dates and dates outside the month's year and month. It keeps only the first entry in table order for each day, which is the same "first wins" rule `colour()` applies through `decided`. Index 0 is never filled. The lookup uses `cell.day`, which is probably the day of the month for in-month cells. Cells outside the month should carry NoEntry and be skipped before the lookup, but that is worth confirming.

For `withinWidth`, text that fits (ignoring trailing blanks) is still returned as stored. Otherwise I shorten it until the kept part plus "…" fits. After each removed character I strip trailing blanks again, so the mark never follows a space. If nothing fits, the loop ends at zero and the result is "…" alone. That case deliberately prints the mark even if the mark by itself is wider than the box.

The tests should pin down several things. Today's 20th in the October fixture must print "Away Game" and its opponent line at the usual offsets, and the next day's number must print bold again. Every entry must print exactly once: Away Game now appears twice overall, and the total string count becomes 3 header texts, 7 weekdays, 31 days and 4 entries of 4 lines. The game on a day after a practice must still not print. Long places and opponents must end in "…" and fit in the box. The model tests should check that `entry` survives when today is marked either before or after colouring, and that a day without an entry stays NoEntry.